When a request's answer is saved to its response file and the disk fills up part-way, the request must be reported as failed, with the French warning "Impossible d'écrire le fichier de réponse". The response file from the previous request must stay intact. A short or truncated write must never pass as success, and must never destroy the last good answer that other code reads.

HttpExecute writes the body it receives to the given path. It already fails with an "Impossible d'écrire" warning when the file cannot be opened, which the unwritable-directory test covers. My guess is that it opens the target in place, truncating it, and writes without checking for a short write or a failed flush. On a full disk that probably leaves an empty or partial XmlVO.xml and may still return true. The fix I want is to write into a temporary file beside the target and replace the target only after the whole body is written and flushed, QSaveFile or the same thing done by hand. Writing in place and checking the result is not enough, because the old content is gone the moment the file is truncated. Any write or commit failure should give the warning about the response file and a false return. The temporary file has to sit in the same directory so the final rename stays on the same filesystem.

The test needs a real full disk. I'll use the small tmpfs helper under support and skip the test when mounting isn't possible without root. The test first stores "<doc>avant</doc>" successfully, then fills the disk and asks for a 200 KiB body. It expects false, a warning containing that text, and the old bytes still in the file.